The form tests still check an item's fields by going through the old string table. They look up the item's row and read columns such as kLink, kStyle, kOtherWindow, kTarget and kOpen. The menu model now keeps a typed item for each tree node. The table is no longer the place where the form's edits land, so these tests check the wrong thing. The link-length, list-fallback and checkbox tests should read the selected item's own fields. That way they confirm what the form really writes, including the "leave frames" choice as a proper value and not the string "2".

Right now the form tests reach an item's state through `e.Model().table.Row(e.Model().tree.Row(a))` and index it by column constants. That follows the row/column storage: every field is a string, and the other-window choice shows up as "2". The model is moving to typed items, read through `tree.Item(node)` and giving `MenuItem` values. Other suites are being updated the same way. The editor, model and session tests read `bg_color`, `target`, `open`, `link`, `style` and `other_window` straight off the item. They compare `other_window` with `OtherWindow::kNone` or `OtherWindow::kLeaveFrames`. The model test drops the renumbering and row-count checks. So the form tests have to stop using the table too, or they pin down storage that no longer reflects the form's writes.

The fix for each case is to read `e.Model().tree.Item(a)` and compare the field the control drives. In LinkAndIconLengthWarnings, the 255-byte link should be found in `item.link`. The 256-byte case still gives the existing warning text. In ListFieldsFallBackToTheirDefaults, I keep a `const MenuItem&` in place of the row. The style stays "Bold" and the target "Frame2". The other-window button's frame-release choice becomes `OtherWindow::kLeaveFrames`, not "2". The modified flag check stays. In CheckBoxes, the open flag is still a string in the editor tests. So `item.open` is compared with "1" and "0", as before.

One edge case is the reference to the item. It has to be taken after the field changes, or at least the tree must not reallocate between the read and the checks. Here the reads follow the edits, so that holds. I am not adding any new assertions. The point is that each test still confirms the same visible behaviour: the warning messages, the fallback defaults and the checkbox note. Only the field reads now go through the typed item that the form updates.